The test fixture has two layout helpers, one for the compact volume and one for the standard volume, and each copies the entire FuseFrame call with its six parameters. The only real difference between them is how the per-pixel weights reach the volume: the compact volume takes a plain image, and the standard volume takes an RGB-D image. Each layout should describe just that difference, so the fusion call exists once and the two paths cannot drift apart.

Today both `Compact` and `Standard` define a static `Fuse` that receives the volume, image, intrinsic, extrinsic, multiplier and weights. Each then calls `volume.FuseFrame` itself. `Compact` passes the weights straight through. `Standard` wraps them as the depth half of a `geometry::RGBDImage`, with a throwaway `MakeImage(3, 2, 4, 2)` as the colour image, which is never read. The generic `Fuse(Volume &, const Scene &)` just forwards the scene's fields to `Layout::Fuse`. Any change to FuseFrame's arguments has to be made in two places. Other parts of the integration code are being cut down the same way, such as the grid setup shared by the two uniform volume constructors, so the test helper should follow that shape.

I plan to give each layout a small function that only adapts the weights. `Compact` returns the image by const reference. `Standard` returns a new `RGBDImage` by value. The generic `Fuse` then calls `volume.FuseFrame` directly with `Layout::Weights(s.weights)`. The `Standard` temporary lives until the end of the full expression, so it stays valid for the whole call. FuseFrame's overloads must still pick the right one for each argument type, and the compiler will confirm that. No test expectations change. Values such as `TwoFrameColor` should come out exactly the same as before for each layout, and that is what shows the refactor kept behaviour intact.